The test suite does not build or run on Windows. The headless test includes a POSIX-only header and checks Unix file permissions on the saved config. The dispatch tests depend on a POSIX-only thread-failure helper. The suite should compile and pass on Windows, while keeping these checks on POSIX systems.

The headless test includes sys/stat.h unconditionally. After save_config it calls ::stat on data() / "config.json" and expects st_mode & 0777 to equal 0600. On Windows that header and the permission bits are not meaningful, and the .c_str() of a wide-character path probably does not match ::stat's narrow-string argument. I guard the include and the three stat lines with #ifndef _WIN32. The rest of the test, including the save result and the login_state and list_tasks calls, still runs on every platform. The 0600 assertion stays exactly as it is on POSIX, so it still pins down the restrictive mode there.

The dispatch test that makes thread creation fail uses support/no_new_threads.hpp. That helper works through glibc's default thread attributes. So I guard both the include and that test. I give the test a DispatchPosix alias, which makes it plain which test is platform-specific. I don't try a Windows equivalent for making threads fail. Other test files and the build setup probably still need a look for similar POSIX assumptions.